When a module defines the same procedure twice, once in each branch of an #If … #Else group, only the first copy is handled properly. The walk assumes one body for both headers, so the second copy is missed or mis-measured when instrumenting. Cleaning cannot reliably tell where each procedure starts and ends, which jump targets it uses, or whether it is marked to be left alone. Both copies should be instrumented and cleaned as separate procedures, with header, End line and jump targets found from each copy's own lines.

Today the shared text helpers can tell whether a line is blank or a comment, whether it is a directive, and whether the whole line is an End Sub/Function/Property statement. They can also tell whether a line ends in an underscore. The procedure pass relies on the host's by-name lookups (ProcBodyLine, ProcStartLine, ProcCountLines). Those always return the first procedure of a given name and kind, so a copy defined again under #Else is invisible to them. The old DeclarationEnd got around this by treating the #Else header as part of one shared declaration, which only works when both headers share a single body. To find each copy on its own, the engine has to read headers and End statements from the text itself. The clean pass also needs those helpers now that it reads the module once and builds a per-line picture.

The first thing I need is a check for whether a line holds a procedure End. IsEndStatementLine looks only at the line as a whole, but an End can follow a label or another statement after a colon, or come after a line number. So I split the code part at colons, leaving ":=" named arguments intact, and drop any leading line number from each piece. Then I look for END followed by SUB, FUNCTION or PROPERTY. CodeOnly already blanks string literals and cuts comments, so "End Sub" inside a string or a comment does not count, and End If never matches. A cheap FindNoCase for "END" on the raw line skips the CodeOnly copy on most lines, which matters because the clean pass calls these helpers on every line.

Next I need to parse a header into its name, kind and whether it is a Function. It skips a line number and up to three modifiers (Public, Private, Friend, Static, Global), then expects Sub, Function, or Property followed by Get, Let or Set. Anything else yields an empty name. That covers Declare lines, a bare "Property X", and ordinary code. Bracketed names are taken up to the closing bracket, or to the end of the line if the bracket is never closed. The walk compares this parsed name and kind against what ProcOfLine reports, so a header that repeats the previous name and kind after its End is recognised as a new procedure.

Cleaning has to keep numbered lines that jumps refer to, so I also need the line numbers a line jumps to. After GoTo, GoSub, Resume, Then or Else I read one number, or a comma-separated list for On … GoTo. I stop at a token that is not purely digits (Resume Next, GoTo Label1, "10abc"), and I cap the digit run at 9 so std::stol cannot overflow. Lines with no digit at all return early. This needs std::find_if, so I include <algorithm>. I also add a case-insensitive ContainsNoCase, which the clean pass uses to spot the skip mark.

EndsWithUnderscore goes away. Its callers move to ContinuesOnNextLine, which is probably stricter about trailing blanks and comments; I still need to check that no other caller depends on the old helper.

Tests should cover the following. HoldsProcedureEnd is true for "x = 1: End Sub", "10 End Function" and "Foo: End Property", and false for "End If", "' End Sub" and a string holding "End Sub". ParseHeader should handle "Private Static Function [My Name](a)", each Property Get/Let/Set kind, and return nothing for "Property X" and "Declare Sub Foo Lib …". JumpTargets should give {10, 20, 30} for "On x GoTo 10, 20, 30", both numbers for "If a Then 100 Else 200", nothing for "Resume Next", and ignore a target written in a comment. One end-to-end case should have a module with a procedure defined in both #If branches, and both copies should be instrumented and then cleaned.